In the vehicle schedule print dialog, the two period date fields behave differently from every other date entry in the program. They accept slashes while typing, give no yellow highlight while being edited, and are completed by their own code when left. Users should get the same date behaviour here as elsewhere. While typing, only digits are accepted and the field turns yellow. On leaving, the date is completed with the working year, the colour goes back to white, and an impossible date such as 31 February is cleared. Enter should still move to the next field.

Right now `FrmStampeAutomezzi::dateField` builds each period field by hand. It puts a `QRegularExpressionValidator` allowing `[0-9/]*` on the field and sets a maximum length of 10. It connects `editingFinished` to `NormalizzaData` with `m_state.workingYear`. It installs the dialog itself as event filter, and the dialog's `eventFilter` override turns Return/Enter into `focusNextChild` and Up into `focusPreviousChild`. So slashes get through, there is no editing colour, and this dialog keeps its own small copy of rules that the rest of the data-entry code already has elsewhere.

The shared field behaviour in `forms/fieldbehaviour.h`, driven by the field tag from `setFieldTag`, already covers the date rule everywhere else. I'll create one `FieldBehaviour` in the constructor. It takes `m_state.workingYear` and an empty second argument, and is parented to the dialog. I pass it into `dateField`, tag each line edit "DAT" and call `install` on it. I'd rather use that than tighten the regex to digits and add the colouring by hand. Doing it by hand would make a second copy of the rule, which could drift again. The object names `txtFields_0` and `txtFields_1` and `setMaxLength(10)` stay as they are.

With the behaviour installed, the validator, the `editingFinished` hookup and the `eventFilter` override all go. The declaration of `eventFilter` in the header goes too, along with the `QKeyEvent` and `QRegularExpressionValidator` includes. The header gains a forward declaration of `FieldBehaviour` and the new `dateField` signature. Enter-to-next-field has to keep working. It probably comes from the behaviour, and the test will confirm it. I still need to check whether the Up-arrow step back is handled there, since the dialog no longer does it itself.

The test should be data-driven over both fields. For each case it types into the field and checks the text while typing, and checks that the base colour is yellow. Then it presses Return and checks three things: focus has left the field, the text is completed, and the colour is white again. Cases: "01/03/2019" shows as "01032019" and ends as "01/03/2019". "3a1x12" shows as "3112" and ends as "31/12/2019", which relies on the working year. "31022019" is emptied. The window must be active for focus checks, so the test calls `setActiveWindow` and `qWaitForWindowActive`.